The header comments for the series and bar charting calls describe their trailing text argument inconsistently. In some places it is a "spec", in others a "line specification", and the five-argument errorbar declaration names its parameter spec. Readers cannot easily tell that plot, bar and errorbar all take the same kind of argument. The wanted outcome is one term for it everywhere in these comments and in the declared parameter name: "linestyle" or "line style". Nothing about how the calls behave should change.

In this header, plot is documented as taking `{x, y, spec, ..., pairs}`. The bar family says a one-letter text is a "line specification" and a longer one is the "Stacktype". The errorbar overloads list forms like `(y, e, spec)` and `(x, y, l, u, spec)`. The last overload also declares its fifth parameter as `spec`. These all describe one concept under two or three names. "spec" is vague, and for bar it also risks being confused with the Stacktype text. I want a single name that says what the text controls.

I'm choosing "linestyle" for parameter names and argument lists, and the prose "line style" where a sentence reads more naturally. I'm not inventing a new term such as "format", because the bar comment already ties the short text to line appearance. I'll keep the bar wording's distinction between the one-letter text and the longer Stacktype, and change only the noun. Renaming the parameter in the errorbar declaration is harmless at call sites, since C++ parameter names in declarations don't affect the signature. The matching definition probably still says `spec` and may deserve the same rename for consistency, but that is optional and needs a look.

I should also check the rest of the project for comments or documentation that still say "spec" for these calls, so the terminology doesn't split again. No behaviour changes, so no new tests are needed. The existing tests for plot, bar and errorbar with a style argument should still build and pass unchanged.